The test helper that checks a DWG drawing against its DXF twin spends a long, repetitive run of assertions on block references: one EXPECT_EQ per exact field and one EXPECT_TRUE(near(...)) per floating-point field. The run is hard to read, easy to let drift out of step when a field is added, and stands out against the neater tests nearby. I want the same fields compared in a compact, grouped form: exact fields together, tolerant numeric fields together. The coverage and tolerance must not change, and adding a field later should be a single edit.

Right now expectSameDrawing walks matching InsertRecord pairs. It checks name and layer through shown() and handle through view(), and those stay as they are. It then has nine separate EXPECT_EQ lines for linetype, ownerId, color, lineweight, visible, minsert, paperSpace, hasExtensionDictionary and attributesFollow, followed by eight EXPECT_TRUE(near(...)) lines for linetypeScale, the three scales, rotation and the insertion point's x, y and z. Nothing is wrong with what these lines check. The problem is length and repetition, and that a newly added field could easily get only half its comparison.

For the exact fields I can compare one std::tie of a's members against a matching std::tie of b's. Tuples of references compare with ==, so a single EXPECT_EQ covers all nine. The trade-off is that a failure prints the whole tuple rather than naming the one field. gtest probably prints tuples whose members it can print, but some of these types may need a printer or fall back to bytes, which I still need to check. For the floating fields near() stays the right tool because the two readers can round differently. A small lambda, numbers, can pack the eight doubles into a std::array, and a loop over indices 0 to 7 can call near on each pair. The lambda must list a and b in the same order. The bound of 8 is a literal, so it has to be kept in step with the array length. Using numbers(a).size() would avoid that, though a literal is fine for now. The file needs <array> and <tuple> included.

The attribute loop after these checks, ASSERT_EQ on attributeCount and then the per-attribute comparisons, stays as it is. There is no new behaviour to test. The existing twin-reading tests must still pass and must still fail on the same mismatches. If I break one field on purpose, either the tuple comparison or the loop should catch it, which tells me no field was lost in the regrouping.